The soft-PLC configuration page hard-codes the number of soft PLCs as a bare 4 in many places. That includes the member arrays for modes and program names, the constructor, reading and writing the SoftPlcConfig file, showing rows from xpl.cfg, applying the config to the UI, syncing auto-start state and saving. The return button also emits a bare 0 for the page index. These magic numbers are easy to get out of step with each other. Please give the PLC count and the monitor page shared, named definitions, so every place agrees by construction. Behaviour must stay exactly the same.

Today the class declares plcMode[4] and plcProgName[4]. Every loop over them also stops at 4: the reader that takes the first entries under SoftPlcConfig/PlcData in document order, the writer that emits one PlcInfo per PLC with id i + 1, loadXplConfig hiding the rows, parseXplConfig matching "softplc%1" names, applyConfigToUi, syncAutoStartState and on_saveButton_clicked. Nothing ties these bounds to the array sizes, so changing one and missing another would overrun the arrays or leave PLCs unhandled. The return handler emits setCurrentWidgetSignal(0), and that 0 only means something to whoever receives it.

I'll use a shared domain.h that provides SoftPlcCount and a PageMonitor page value, probably an enum. The header and both implementation files that touch these members include it. The arrays are sized with SoftPlcCount and every loop bound becomes SoftPlcCount. The reader keeps its extra `&& node` guard, so a short file still stops early. I'm choosing a project-wide header over a static constant inside the class. The page index in particular belongs to whoever owns the stacked widget, and other pages likely need the same values. PageMonitor must equal 0, and the receiving side of setCurrentWidgetSignal still needs a look to confirm that index 0 is the monitor page.

Some things stay as they are. The modeBoxes and progNameBoxes lists, and the plcRow helper, are indexed with the same bound, so they must still hold at least SoftPlcCount entries. Whatever builds them should probably be checked against the constant as well. ZuzEraroveLibApi's getAutoStartPLc and setAutoStartPLc take the index as is. A test should pin down the unchanged results: a written file has PlcInfo entries with ids 1 through SoftPlcCount, reading a file with more entries takes only the first SoftPlcCount, and the return button still switches to the monitor page.